The rule that the model name "*" means "every model" is written out separately in the engine's sign-in reading, in the server's account code, and in the stream token check. It should live in one shared place beside the entitlements type, so all three agree.

Today the engine's `read_sign_in_answer` keeps its own anonymous-namespace `kEveryModel` and loops over the answer's `models` array itself. For each name it either sets `Entitlements::all` or inserts the name. The server declares a second `kEveryModel` in `kolta::server`, and `parse_models` and `test_key` use it. The stream config check has a third reading: a local `grants()` that runs `std::find` for "*" or for the model name. These agree now, but nothing keeps them in step. The `Entitlements` struct in the shared header is the natural owner of this rule.

I'll move the constant into `kolta_common` and add one function that turns a list of names into an `Entitlements`. The engine loop will call it. The stream check will call it and then `allows()` instead of repeating the wildcard test, and `grants()` goes away. The header needs `<vector>`, and the server files switch to the shared name and include the header. A test should pin down these cases:
- `{"*"}` gives `all` set.
- A plain list fills `models` and leaves `all` unset.
- A list mixing "*" with names sets `all` and still keeps those names.
- An empty list grants nothing.

The stream path should still refuse a model the token does not name.